The echo check in the audio wizard has several faults. It reads each measurement window from the recording twice, in small pieces, which makes long windows slow. The level in dB is computed with a float logarithm, so it can land one float step away from the intended value. A recording that is not 16-bit PCM mono or stereo still produces figures, and they mean nothing. The residual-echo test can also pass when the test signal never reached the microphone. The wizard should read each window once, take the level in double precision, and reject recordings it cannot measure the same way it rejects files it cannot open. The residual test should fail when the first window has no spread.

Today `CalcRMS` goes over its window twice through `ReadWindow`. The first pass sums the samples to get the mean. The second pass seeks again and adds up squared deviations from that mean in double. Both passes go through `ForEachPiece`, which calls `ReadChannel` for at most 1024 samples at a time into a stack buffer and decodes each sample byte by byte with `SampleAt`. The result is then `20 * log10(sigma) - kFullScaleDb`. Because `sigma` is a float, that picks the float overload of `log10`, and the level can come out one float step off what the double formula gives.

A second pass is not needed. Samples are 16-bit integers, so the count, the sum and the sum of squares can all be kept exactly, and the variance can be worked out afterwards from those three numbers. I plan to keep them in a small `WindowSums` and compute them in one pass with `AddUp`. The sum goes into an int64. Each square is at most 32768², which is 2^30, so it fits a uint32 before it is widened. The per-block total of squares goes into a uint64. The spread formula itself moves into the figures code as `EchoVariance`, and the dB conversion becomes `EchoLevelDb`, done in double and then rounded to float. `EchoVariance` has to turn the exact sums into the n-1 variance without losing the precision that the two-pass version had, and it keeps the rule that fewer than two samples have no spread.

For the reading itself I want large blocks of 32768 frames read with plain `Read`, so a long window costs only a few calls and the data lands directly in our own memory. A stereo block is 128 KiB, too much for the stack, so it goes on the heap. I read the samples in place as `int16_t`, which only works on a little-endian machine, so I add a static_assert for that. The channel argument decides the stride and the offset. Channel 0 takes every word of a mono file, channel 1 takes the left word of each 4-byte frame, and any other value takes the right word. A cut frame at the end of the data is not counted, and getting no whole frame still means the window runs past the end of the data.

That frame layout is only valid for 16-bit PCM with one or two channels. Until now, `RunEchoTest` treated any channel count other than one as stereo, and the sample width was never checked. I will call `EchoFormatProblem` on the format block right after opening. Any problem gets the same "Unable to open file" box with the "WaveOpen" caption, the reader is reset, and the test returns false. That function and the other two new helpers still have to be written behind the declarations in the figures header.

For the residual test I compute window A up front. The residual test then requires both that `ResidualEchoPasses` holds and that window A does not come out as `kSilentLevel`. Digital silence, a DC offset alone, or an empty window, for example at rate 0, will all fail the test, while the figure reported is still the window-B level. The reduction branch computes the same difference as before, and its pass or fail is now kept in `passed`, which is returned after the file is closed.

The tests should pin down several things. Two-sample windows {-a, a} must give exactly the double-precision level. Each unsupported format (8, 24 or 0 bits, float, no channels, three channels, zero block align) must yield zero figures, fail both tests, and show the open-error box. Silent, DC-offset and rate-0 recordings must fail the residual test and report the silent level.